Building the request XML currently constructs a full DOM tree and then saves it as text, even though the output is written once from front to back. For large tables this wastes time and memory. The request text should come out identical, just without building the tree.

Right now WriteXml builds a pugi document: a declaration, then quelmar/params, the params, the variables, and each table that holds rows through WriteTable, and finally SaveXml turns it all into a string. Every row and every attribute becomes a node that exists only to be serialized. On top of that, FieldXmlText returns a fresh string for each value. The table writers, meaning SetAttribute, AppendRow, AppendChildElement, WriteKeyOnly and WriteRows, all take pugi::xml_node directly.

I'd rather not keep two copies of the row-writing logic, so I'll template those helpers on the node type and give the streaming node the same small interface: Child, Attribute and SetAttribute. Then this header needs to declare a WriteTable overload that takes the stream and a depth, plus AppendFieldXmlText, which fills a reused buffer. The DOM-based WriteTable and WriteDeleted stay.

A streamed writer cannot go back to an element it has already closed. SetAttribute's "replace if it already exists" behaviour therefore has to be handled inside the open element. Escaping also has to match what pugi does.

Tests should check that the streamed output is byte-identical to the old raw DOM save. That includes memo params written as CDATA, empty recordset placeholders, deleted rows, nested child tables, and a key field that is missing, which should still raise at the first row that needs it.